Every new URLSessionTask makes two full copies of its URLRequest, one for the original request and one for the current request. On top of that, the engine's transfer copies the request body again. For large bodies this wastes memory and time on each task. The task should share a single immutable request with its transfer. originalRequest() and currentRequest() must still return the same values they do today.

Right now the URLSessionTask constructor takes a std::optional<URLRequest>. It copies that into originalRequest_ and then moves it into currentRequest_, so every task starts with two copies. transferFor also copies *request.httpBody into setup.bodyData. My plan is to pass a std::shared_ptr<const URLRequest> instead and keep it as originalRequest_. A null pointer stands for a task without a request, such as resume data that could not be read. currentRequest_ also becomes a shared_ptr that stays null until a redirect replaces it. currentRequest() then falls back to originalRequest_ under the mutex and copies out only after releasing the lock.

I'm not keeping two optionals and just trimming one copy, because the transfer also needs the body. With the aliasing shared_ptr constructor, transferFor can point at &*request->httpBody and still keep the whole request alive. The constructors of the subclasses, makeTask and adoptDownloadTask all have to take the new type. Whatever sets currentRequest_ on a redirect probably needs a look as well. A test should check that currentRequest() equals originalRequest() before any redirect, that both come back empty for a null request, and that currentRequest() reflects the new URL after a redirect.